Every producer of a YearsTally keeps the event count by hand. Each one pushes to `deficits`, bumps `deficit_hours`, tracks an "in event" flag and then calls `DeficitFinder::EndYear`. Those copies can drift apart, and this test sets `deficits` and `year_events` directly. Tallies should instead keep their own counts consistent, so that producers and tests cannot disagree.

Today the test fills `tally.deficits` with two hours, 100 and 101, sets `year_events = 1` by hand, and calls the static `DeficitFinder::EndYear(&tally)` twice, once per year. The literal simulator and the reference tally each rebuild the same logic with a local `in_event` flag. They push `{hour, mw}`, increment `deficit_hours`, and count a new event on the first deficit hour after a served one. That duplication is the real problem: nothing forces `year_events` to match `deficits`, and this test can state a count the data does not support.

I'm moving that logic onto YearsTally itself, as `AddDeficit(hour, mw)` and `EndYear()`. The test then states only the deficit hours and lets the tally work out that 100 and 101 form one event. The simulator keeps a small `EventCounter` for its own totals, because those are updated even when there is no tally. The fast engine's `finder_.Add` path and the rename from stretches to runs need to end years through the member too. I also need to check how `AddDeficit` decides whether consecutive hours continue an event. I would guess it compares the new hour with the previous one, but I still need to confirm that. The test should pin down that adjacent hours make a single event and that a year with no deficits is still ended and counted.